Several things Delphi-style forms rely on do not work in the Win32 peers yet. A control's Hint should appear as a tooltip over that control. This includes windowless labels and images, and it should follow the control's text, bounds, visibility and ShowHint setting. Pictures should keep their transparency: PNG alpha, also when stretched, and a bitmap button glyph whose bottom-left colour is its background. A form's icon given as a PNG family should use the member drawn for each icon size. A label 12 pixels high should show whole characters of a font whose line is taller.

The peers tests read pixels through PixelAt. Each call creates a compatible memory DC and bitmap, sends WM_PRINTCLIENT to the form, reads one pixel and tears everything down. That is fine for a single point. The new checks need to count pixels over a whole rectangle, such as a button's face or the area under a label's text, and doing a full print per pixel would be wasteful. So I'm turning the setup and teardown into a small RAII class, Printed. It prints a window once and offers At and Count. It also releases the screen DC as soon as the bitmap exists. PixelAt becomes a one-line use of it, so its callers don't change.

For hints I want to test what the tooltip control actually knows, not whether a bubble happens to pop up. HintAt sends TTM_HITTESTW to the toolkit's tooltip window for a point of a given window. If a tool is hit, it fetches that tool's text with TTM_GETTEXTW and returns nothing otherwise. This probably needs the toolkit to expose its tooltip window as HintWindow. Labels and images have no window of their own, so their tools have to be rectangles on the form's window. A button's tool is on the button's own window and is hit-tested in its client coordinates. The test should pin down the whole lifecycle. There is no tool before SetHint. A new text replaces the old one. After SetBounds the old spot misses and the new one hits. Hiding the control removes the hint and showing it brings it back. ShowHint false removes it, and so does an empty hint. A destroyed control leaves no stale tool behind, which matters because the form outlives the scoped image.

For pictures, the form is painted blue so transparency is visible. A transparent corner of the PNG must show the form's colour, while its opaque centre stays white, both at natural size and stretched to double. For the bitmap button glyph, the convention is that the bottom-left colour is the background and must not be painted. I count the glyph's blue and its background colour over the whole button. Before the glyph is set there should be no blue, then plenty of blue and none of the background, and after clearing the glyph no blue again. An ASSERT first checks that clBtnFace differs from that background colour. If they were equal, a zero count would prove nothing.

The form icon and the notification-area icon should share one path. Right now MemberOfSize and IconFromPicture sit privately beside the notification peer and always use the small-icon size. I'm moving them somewhere shared and giving IconFromPicture a size parameter. The tray passes SM_CXSMICON, and the form can build one icon per size for ICON_BIG and ICON_SMALL. That also makes the cstring and os/Resources.h includes unnecessary in the tray's file. The test reads back both icons with WM_GETICON and checks that each colour bitmap's width equals the matching system metric.

The tall-font case uses a 12-pixel font whose actual line height exceeds 12, as WenQuanYi Zen Hei's does. The label should still show the characters whole. I check this by comparing black pixels. One label is 30 pixels high, so the text fits there unclipped. The other is the same text in a 12-pixel label, and its count must match the first. The first count also has to exceed 40, so an empty comparison can't pass. The font may not be installed, so the test checks the selected face name and skips when it differs. It also checks that tmHeight really is above 12.

The tests have to exist together with the peer work they exercise: tooltip management, alpha drawing, glyph transparency, sized icons and label text layout. The tray change is only the relocation. Its fallback to the program's own icon resource stays as it is.